When a settings or preset file cannot be read, the reason shown to the user is the C library's raw error text. It does not match how other file failures are described in the program, which otherwise presents its texts in Chinese. Read failures should be explained in the same wording and language as the program's other file errors.

ReadWholeFile currently turns a failed open into std::strerror(errno), except for ENOENT, which gives an empty string meaning "no file yet". A failed read other than EINTR also becomes std::strerror(errno), saved before the descriptor is closed and the buffer cleared. The problem is that strerror gives the C library's text, probably in English, while the interface around it is Chinese. I want the reason to come from file_writing::Reason(errno), which is probably the shared errno-to-text helper for write failures. That gives one wording for every file error. Adding a second translation table in this file would let the two drift apart.

Once nothing else here uses <cstring>, I drop it and include storage/file_writing.h. The order in the read-error branch has to stay as it is: the reason is taken from errno before ::close runs, because close can change errno. ENOENT must still return an empty string. A test should make the open fail, for example on an unreadable file, and check that the returned text equals Reason for that errno. A second test should check that a missing file returns an empty reason and empty content.